The scanner can delete a file whose contents are no longer the ones it checked. If another program rewrites the file to the same size and then puts its timestamps back, as touch -r, cp -p or rsync -t do, the file still looks unchanged and is deleted on a verdict about old bytes. A file whose only change was a new link or a permission change should still be deleted, because its bytes are the same. Separately, while a read waits for another program to release a file it holds, the stop button has to keep responding, as it does during the rest of a check.

Today a check reads the file through ReadForCheck, which calls win::ReadFile and fills file.Found with the folder, name and identity of the file it read. Only after the read does ffMatch hash the buffer with BufferDigestText, and that text goes only into the coded digest. The hit action then calls win::DeleteFoundFile(file.Found, error). That relies on an identity test that compares device, inode, birth, size and modification time and leaves out the change time. A same-size rewrite with restored times gets through that test, and the deletion acts on bytes that were never checked.

The platform layer is gaining a way to tell these cases apart. HowFileChanged separates Unchanged and Changed from OnlyChangeTime, and OnlyChangeTime is exactly the case that only the bytes can settle. Reads now go through a ReadObserver that gets PassBegins, Landed for each block as it arrives, and Pause while waiting for a lease. The read can restart when the file changes under it, making up to ReadPasses passes in all. The scanner side therefore needs two things: the digest of the bytes the check actually kept, stored with the checked file, and something to pass to the deletion so it can read the file again and compare.

I am writing one small observer for both jobs, DigestOfRead, which derives from win::ContentComparison. PassBegins resets the MD5, so a restarted pass does not mix bytes from two states of the file. Landed feeds each block into the hash while it is still fresh in the CPU cache, so a large file is not walked a second time in memory the way hashing the whole buffer afterwards would walk it. Matches compares the result to an expected digest. That lets the deletion's re-read use the same class with file.Digest as the expected value. I could have kept BufferDigestText and compared buffers, but the deletion has no buffer of its own, and an observer that hashes as it goes suits both the check and the deletion.

Waiting is where the two uses differ. During the check, a wait on a lease should keep the stop button live, so Pause loops until the deadline, calling Application->ProcessMessages and sleeping at most a millisecond between calls. The hit action's re-read must not do that, because processing messages there could start another hit inside this one. So it takes Waits::Plain and falls back to the base Pause. The digest is stored in file->Digest only when the read was readable, and the coded digest text stays empty otherwise, as it was before. An unreadable file keeps the default digest. Probably such files never reach deletion, but that still needs a look.

Other code has to follow. TCheckedFile gains a Digest member, placed second, so the aggregate initialisers become {path, {}, {}, false}. ReadForCheck takes an observer, and the test form that overrides it has to forward one. The test helper DuringRead wraps the check's observer and runs a step after the first block of each pass, which is where a competing save can be injected.

The tests should cover these cases. A file rewritten during the check, same size with restored times, before the hit action runs, is not deleted. A file that only gained a link or had its mode changed is still deleted. A save that lands mid-read restarts the pass, and the stored digest then matches the kept bytes. A held lease lets the check's wait process messages, while the deletion's wait processes none.